When a pager sound's name contains something like "%3", the TX diagnostic line for the pager comes out garbled. The name is treated as a placeholder and other values get substituted into it. The log should show the sound name exactly as it was sent, so the diagnostics can be trusted.

In ChannelAudioService::sendPager the TX log line is built with a chain of QString::arg calls. Each call replaces the lowest-numbered marker left in the string at that moment. After n fills %1, the sound name is put in for %2. If that name holds "%3", the next arg(bytes.size()) sees the new "%3" as the lowest marker and fills it along with the real pcmBytes slot, so the sound name gets the byte count. The flags still land in their own slots. The wire message itself is probably fine, because the bug is only in how the string is formatted.

I want a single multi-argument arg call so that every marker is resolved in one pass. Text that comes in as an argument is then never scanned again. The counts need QString::number, because the multi-argument overload only takes strings. A comment should say why it is written this way. The test should send "chime%3" through the fallback-tone path. It should expect the log line "sound=chime%3 pcmBytes=2560 live=true ws=true", and the pager JSON should carry "chime%3" unchanged.